The serial dial tests are split in two. One table maps each modem answer to its dial outcome. A separate test covers the line dropping while the dialler waits for an answer, and that test checks only the returned code. It never confirms that the AT probe and the dial string actually reached the modem, or what the log recorded first. I want the hang-up case to be one more row in the answers table, so that every outcome is checked in one place with the same assertions. This keeps the suite shorter and the cases consistent.

Today `AnswersMapToOutcomes` loops over cases. Each case pairs a reply with an expected code: a connect gives 0, BUSY gives `kLineBusy`, NO DIALTONE gives `kNoDialtone`, and silence gives `kNoAnswer` under a 300 ms answer time-out. For every case it checks that "AT\r" and "ATD*99***3#\r" were received and that the log starts with "send (AT^M)". `LineDroppedWhileWaitingIsAHangUp` is separate. It builds the fake modem with a second argument of `false`, starts a thread that sleeps 200 ms and calls `HangUp()`, dials "*99***1#" with a 5000 ms wait, and expects `kPortDisconnected`. That is all it checks.

I'll give `Case` a `lineDrops` flag that defaults to false. The new row has an empty reply and expects `kPortDisconnected`. Two rows now have an empty reply, so the scoped trace has to tell them apart; I'll append "and the line drops" when the flag is set. The drop thread is created in every iteration but returns at once unless the flag is set. That keeps the loop body uniform, and it is joined before the descriptor is closed. The wait matters. With 300 ms, silence would time out close to the 200 ms hang-up and the result would race. So the dropping row uses 5000 ms and the others keep 300 ms.

The merged row now also asserts that the probe and the dial string were sent and what the first log line is. That is the real gain, but it only holds if the modem gets those bytes before `HangUp()`. The 200 ms delay should allow that. The old test's `false` constructor argument drops to the default, and I still need to check what that argument controls and whether the default behaves the same under a hang-up. The dial string becomes the table's "*99***3#". I also need to confirm that `<thread>` and `<string>` are included here.